The location-path and serial-number lookups are slow on machines with many devices. Every time they walk the device listing, each node costs several short-lived string copies: its instance identifier is copied out, cut into pieces, and upper-cased before any comparison. Most nodes differ from the wanted one only in their tail. The lookups should run noticeably faster over large listings and allocate little or nothing per node. Which node they pick, the errors they report and the values they return must stay exactly as they are today.

Each of the three loops, in GetUSBDeviceLocationPath, SerialFromParent and SerialFromContainer, declares a fresh std::string id for every enumerated node, so the heap is hit once per node before any matching starts. ReadInstanceId adds to this. It zero-fills a kInstanceIdSize stack buffer, has SetupDiGetDeviceInstanceIdA write into it, and then assigns it to the string. The matchers then copy more. LocationNodeMatches takes const std::string& and calls id.substr three times, which makes three new strings. SerialNodeMatches runs ParseVidPid first and only then builds ToUpper(id.substr(slash + 1)), another two allocations, just to compare the tail.

The fix is to keep the data where it already is. I hoist id out of each loop so its capacity carries from node to node. ReadInstanceId uses an uninitialised std::array, since a successful call ends the answer with a NUL and nothing past it is read, and fills the string with assign and strnlen bounded by the buffer size, so the string's storage is reused. I still need to check that ReadSerialNodeId overwrites its output rather than appending to it, because the reused string would otherwise carry the previous node's text. The matchers take their instance as std::string_view, and LocationNodeMatches its id too, so substr gives a view with no copy. HexValue has to build a std::string from its view, because strtoul needs a NUL-terminated string and a view of four characters is not one. The four-character copy should fit in the small-string buffer.

I also reorder the tests so the tail is compared first. The tail tells nodes apart with a plain comparison and no conversion, so most nodes are rejected before any hex parsing or ParseVidPid. Every part of the condition is pure and they are joined by &&, so the order changes the cost and not the result. For the serial side I add a small UpperEquals that upper-cases one character at a time while comparing, instead of making an upper-cased copy. I considered changing ToUpper itself, but other callers probably depend on it returning a string, so a separate comparison is the narrower change.

Bounds need checking. In LocationNodeMatches the guard already refuses vidAt + 4 > id.size() and the same for pidAt, so substr(vidAt + 4, 4) on a view starts at most at size() and cannot throw. slash + 1 is at most size() because slash is a found index. In SerialNodeMatches the old code called id.find('\\', id.find("PID_")), which quietly returns npos when "PID_" is missing. I make that explicit: a missing "PID_" gives npos for slash and the node is rejected, the same outcome as before. Each loop's error paths and log messages stay as they are. Since the instance part may be empty, an empty tail after the slash must still match an empty instance, and both comparisons handle that.

The same effort reaches elsewhere. The fake setup layer hands back the tree's own enumerator listing instead of copying it, when no interfaces are asked for, DIGCF_ALLCLASSES is set and the enumerator has no backslash. The host fault table gains an armed flag, so calls made with no faults registered take no lock. Those are separate edits. This file only has to stay correct when a set's node vector is shared.

Tests should show that behaviour is unchanged. The serial lookup should still match a node whose tail is in lower case against an upper-cased instance. Ids without "PID_", or without a backslash after it, are rejected, and so are ids whose "VID" or "PID" sits too close to the end for a four-character cut. A node whose tail matches but whose VID or PID does not is passed over, and the right node still wins when several share a tail. An empty link instance still matches an empty tail. An injected instance-ID failure still returns -1 from the location query.